Several test files each carry their own private fake of the room transport. The publisher test, the console test, the panel test and the room settings dialog test all have one, and each fake does a slightly different subset of the job. They already differ in how they report a lost connection and in whether publishing ever succeeds. When the transport interface changes, every copy has to be fixed by hand. I want one shared fake transport for all the test suites, so the copies stop diverging and the tests keep checking the same behaviour as before.

Today the room publisher test defines a local FakeTransport inside an anonymous namespace. It records every publish as a Sent entry with topic, payload, retain and token, but only while it is connected. setConnected emits connectionChanged with Connected/None, or with WaitingToRetry/ConnectionLost. It also has a summary() member that decodes each payload: a retained one is read as a CounterState and prints "S:" followed by the tickets, and anything else is read as a RoomEvent and prints "E<seq>:<ticket>". The console test, the panel test and the settings dialog test each keep their own variant. One forwards to a FakeBroker and acknowledges through a queued call. One can deliver messages. One answers a connection test with Connecting and then a chosen state.

The cause is plain duplication. Every suite needed a RoomTransport it could drive, and each wrote just enough for itself. The fix is a shared header, faketransport.h, that defines one quorvel::FakeTransport. It keeps the Sent record and the sent list, and a setConnected that takes the failure reason. The other suites show which hooks it also needs: a broker callback for the console, a deliver for the panel, and an answer(state, failure) for the dialog. The console suite now passes RoomFailure::Unreachable explicitly. The shared setConnected(false) therefore probably needs a default failure that keeps this suite's current ConnectionLost expectation. I still need to check what default the shared header picks.

summary() is specific to this suite. It knows about the counter number 3 passed to the decoders and about the "E"/"S" notation. Putting it into the shared fake would drag the payload decoding into every suite that includes the header. So I move it out as a free function summary(const quorvel::FakeTransport &) in this file's anonymous namespace, with exactly the same decoding and formatting. The member m_transport becomes quorvel::FakeTransport, and the calls change from m_transport.summary() to summary(m_transport). That includes the .mid(3) slice in the restart test. The direct checks on sent[0].topic, sent[1].topic and sent[0].token keep working only if the shared fake keeps a public sent list with those fields. It has to.

One behaviour I must preserve is that publish records nothing and returns false while disconnected. disconnectedEventsGoOutInOrderOnConnect verifies sent is empty before connecting, and the outbox replay depends on that refusal. Acknowledgement matters too. The publisher test's fake never emitted acknowledged, and whatWasNotAcknowledgedIsSentAgain presumably triggers acks itself. So the shared fake must not acknowledge automatically unless a broker callback is installed, and even then only on the path the console expects. Otherwise this suite's resend expectations would change. I also have to check how the shared fake handles a broker callback that returns false.

Beyond these test files, the build needs to know about the new header. The test target's include paths probably need to see it, and I need to check the project's test build files. In the console test, FakeBroker no longer befriends the transport. Its pointer cleanup moves to a QObject::destroyed connection, and the transport forwards through a lambda into FakeBroker::publish.

For verification, the existing expectations stay exactly as they are. Examples are "E1:41", "S:41", "E2:42", "S:42,41" for the connected case, and the "E1:41", "E3:43", "S:43,42,41" resend order. All four suites should pass unchanged against the single fake. That is the real proof that it reproduces each suite's previous behaviour.